Today `tarvik --run <test> --repeat <n>` only takes a fixed repeat count, so I have to guess how many rounds give a stable measurement. I want `--repeat auto` to keep going until the result settles, with a `--max-time <seconds>` cap so an unstable test can't run forever. Bad values should be rejected with clear messages, and `--help` should list the new option.

Right now the argument parser checks each option up front and leaves with status 2 and a one-line message when something is wrong. Examples are a --run number outside 1 to 16, a --threads count outside 1 to 256, or --quick given without --run. Because --repeat only takes a number, any other word such as "often" has to be refused. That error message should now name the accepted range, 1 to 10000, and mention auto as the other choice. The help text already lists --repeat <n> next to the other options, and the help test checks each string in that list, so I put --max-time <seconds> into the same list.

The time cap only means something when auto is chosen. If --max-time appears with a fixed count I reject it with "--max-time goes with --repeat auto" rather than quietly ignoring it, which follows the way --quick is tied to --run. The seconds value must be above 0 and at most 86400. Zero gets the range message, and the bounds in that message need to match what the parser actually enforces. The start-up test table gets three rows: a non-numeric repeat, max-time with a fixed count, and max-time of zero. All three should exit 2 with nothing on stdout. The logic that actually stops when results settle lives in the runner, and it still needs checking there.